Each person record keeps its own list position and live/deleted place, and every membership operation in the address book document must update them by hand. When one of these updates is missed, the record ends up out of step with the list. The live and deleted person lists should track membership and order themselves. Callers that only read the person list should keep working unchanged.

Today CPersonList is a plain alias for std::list<CPersonalData*>. CAddressDoc sets m_place and m_posList on the person in InsertPerson, RemovePerson, AddDeletedPerson and RemoveDeletedPerson. The person list is moving into its own class that is built with the EPersonPlace it stands for, so the document no longer touches those fields itself. Everything that took std::list<CPersonalData*> now takes const CPersonList&. In this file, CNameOrder::Of for persons changes to that type, and I include the new header.

ByName deduced TRecord from std::list<TRecord*>. That no longer works for a class type, so I give the template a second TList parameter and name the record type at each call, ByName<CPersonalData> and ByName<CGroup>. This assumes CPersonList offers begin() and end() over CPersonalData*, which the vector construction already relies on. The group overload keeps std::list<CGroup*>. The header needs only a forward declaration of CPersonList. A test should check that the name order and tie order are the same for the new list as for the old std::list.